Date fields across the goods-bill screens follow the desktop's language. On a German or Arabic desktop, the bill's date cell and the search dialog's date ranges show dates in a foreign form with a foreign calendar. They should always show the stored ISO form (for example 2011-05-03) with a Chinese calendar, whatever the desktop language.

In this file, makeDate builds a QDateEdit by hand. It sets the object name, kDateFormat and a calendar popup, then disables the edit. The bill editor's head-row date cell does much the same in its own delegate. Neither sets a locale, so each widget inherits QLocale's default. The default locale drives the calendar popup and probably affects how the text renders, so the dates change with the desktop. Fixing each site separately would leave copies that drift apart. I'd rather have one DatePicker helper, MakeDatePicker(parent, name, date), that fixes the format, popup and Chinese/China locale in one place. Then makeDate can call it and keep only its own setEnabled(false).

The editor's date cell should start from WorkingDate() instead of QDateEdit's default of 2000-01-01. A test should switch QLocale::setDefault to German and Arabic in turn. For each, it should check that the editor's date cell and the search dialog's fields "1388" and "1389" show ISO text and a Chinese locale. Afterwards it should restore the previous locale and clear the working date.